Free functions across the project are named inconsistently. Some start with a capital letter, such as the shared maker-text helpers that give the telephone and fax lines and the port and wire-text helpers, while most of the code starts function names in lower case. The line-demo window test has its own capitalised helper that turns a string into hex and calls the shared helpers by their old names. This test needs to match the lower-case naming so it still builds against the renamed helpers and reads like the rest of the code. What it checks should not change.

This test file has a small file-local helper, Text, in an anonymous namespace. It takes a QString, converts it with toLatin1, and passes it to Hex to build the expected byte string. The kd426Buttons_data rows use it for the "line 1", "line 4 long reply", "time small" and "time double" cases. kd138Buttons_data uses it for "input line 1". toPrinter uses it to build the expected printer writes, and that list also calls the shared helpers MakerTelephoneLine and MakerFaxLine.

The project is moving free functions to lower-case names. In the window code the printer steps now call makerTelephoneLine and makerFaxLine, and the port-text tests call encodeWireText, kp685Sequence and makerChineseName. Once those helpers are renamed, the old capitalised calls in toPrinter will no longer compile, so this file has to follow. While I'm here, renaming the local Text to text keeps the file consistent with the window code, which has its own text and bytes step builders.

The other option is to leave the capitalised names as aliases or wrappers next to the new ones. I don't want that. It keeps two spellings alive, which is the inconsistency this work removes. A clean rename is simpler. The test fails to build if I miss a call, so I find out at once.

One point needs care. The helper's parameter is also named text, so the function name and the parameter now match. Inside the body, the parameter hides the function, and text.toLatin1() refers to the QString argument, which is what I want. The body never calls itself, so nothing breaks. Calls from outside the helper see only the function. I'll still check that no test method in this file has a local variable or member named text that would hide the helper at a call site. I also won't touch Hex, the helper text calls. It may belong to the same renaming, but I should check where it is declared before deciding. The same goes for any other capitalised helper in the test support code, such as the harness used through h. This file only shows the calls I'm changing, so I'll look at the rest of the project for leftovers.

Nothing in what the tests check changes. The expected strings stay exactly as they were: "1B 71 41 " plus the hex of "Hello" plus " 0D", the 30-character 'x' reply, the "09:05:07" time lines, the "12345678901" input line, and the printer sequence from "1B 3D 31 0D" through "1B 64 05". The rows that have literal hex such as "1B 71 42 31 0D" don't use the helper and stay the same. The final check that the log ends with "close" stays as it is.

The test for this is that the suite builds and every row passes without any expected value changing. If a row's expectation had to change, I would have changed behaviour, not just names. toPrinter is the one that matters most here, because it checks that the window's printer steps and the test build their expected output from the same shared makerTelephoneLine and makerFaxLine helpers. Both now use the new names.